A video item marked to loop in a book plays only once in the reader's video panel and then stops at its end. The item's loop setting should carry through to the panel, so that looping videos keep replaying and non-looping ones still stop at the end.

Today TVlcPanel knows only its media path and the opened, paused and full-screen state. PlayPause opens a VlcPlayer on media_ with nothing else. The video commands module creates panels from paint.videos and passes each one its resolved file, but never passes the picture's loop flag. The flag exists on the item but never reaches playback, so every clip ends after one run. I'll give the panel a loop_ member with a setter and getter, and have the video commands hand over v.picture->loop next to each media path, collected in the same order as the slots.

The repeat option is only set when the player opens, so a change to it takes effect on the next opening. When loop_ is set, I'll pass libvlc an input-repeat option, so it repeats the input itself and there is no gap between rounds. That option has a ceiling, so Tick also restarts a looping player if it ever reports Ended while not paused. A paused video must not restart. This needs VlcPlayer::Open to accept options, so that signature has to change too. Tests should check that the item's flag reaches the panel, and that a half-second clip is still playing after several of its lengths when looping and has stopped when not.